The C++ sources do not follow one brace and short-statement style. Function bodies open with the brace on its own line, and one-statement ifs such as early returns or "continue" are spread over two lines. This does not match the layout the project's formatter is meant to enforce, so a formatting check or a run of the formatter over the tree would touch many files. I want the MainWindow parameter-handling code, the CSV/table helpers and the screenshot tool brought into that layout, with no change in behaviour, so that later edits give clean, focused diffs.

In this file every MainWindow member puts its opening brace on the next line. That covers the two text-changed handlers for the parameter definitions, drawInitialCluster, showInitialCluster, on_pushButton_4_clicked, the import button handler, importInitialCluster and the spin-box handler. The early return in on_pushButton_importInitCluster_clicked, taken when QFileDialog gives an empty path, is written over two lines. The formatter configuration probably attaches function braces to the signature and allows short if-statements on a single line. As written, this code disagrees with that, and so do several sibling files: the parameter-spec handlers, the CSV/table utilities and the screenshot renderer.

I mean to apply the formatter's layout rather than hand-pick a few functions, so the whole tree ends up consistent. That means attaching braces, joining single-statement ifs such as "if (file.isEmpty()) return;", and letting the formatter re-align brace-initialised arrays like the bounds table and the screenshot file-name list. I won't touch any logic. The parse calls, the saved copy of para.errors kept before the cluster is redrawn, numInitCluster, and the calls to tableDisplayHHeader and displayError all stay as they are. I'll leave comments and string literals alone.

The thing to watch is that the reflow stays purely about whitespace. The bare if in nonEmptyLines inside the for loop keeps its single-statement body. The multi-line parameter list of on_tableWidget_parametersSpec_currentItemChanged only moves its brace. No test needs new behaviour pinned down. The existing build and any GUI or screenshot tests should pass unchanged, and running the formatter a second time should leave every file untouched.